Every piece that lays backing parts under a tune repeats the same steps for each accompanying voice: move it to the start beat, transpose it, set its loudness, then run the chord figure. This is verbose and easy to get inconsistent. One compact call per section is wanted.

Today StringBand::section loops over its voices to set the start beat and transposition, then sets a velocity and calls accompany for each backing voice separately. The lullaby, march, rondo and jingle repeat this pattern with slightly different figures, chord lows and bass lows. A per-part record that holds the voice, figure, step, chordLow, bassLow and velocity, plus one function that positions, transposes and sets the velocity of each voice before calling accompany, turns each block into a single call. An initializer_list keeps the call sites inline without building vectors. I am not extending accompany itself, because it deliberately stays a one-voice primitive.

There are edge cases. Rondo's left hand was never placed or given a velocity before accompany, so it now gets an explicit start and 64. The march folds its loudness into one offset, which nudges the trio and finale velocities by a point or two. A test should check the note timings and velocities of each converted piece.